Each stage of an airport export run works out its share of one folder pair's configuration by itself. The main loop reads the pair and the job to check folders and run the scene-folder conversion. The folder gathering builds the settings anew for every pair. The export jobs get the settings only partly, plus a loose bundle of pointers. The settings should be decided once per folder pair, in run order, and every stage should read that same record. Then no key of a job or pair can reach one stage and be missed by another, and a test can check that each key lands where it is read.

Today tmairport_pd_export_settings carries only part of what a folder pair does: the output and resource folders, the filter, the convert settings, the platform as a string, the bundle and database folders, and three debug switches. RunFolderPair still takes the job and a mutable pair. It lower-cases the pair's airports_filter_setting in place, then reads pair.input_folder and pair.intermediate_folder through Path() itself. It also hands job.force_tap_ground_from_c4d and job.debug_write to BatchConvertTSC separately. GatherRunFolders calls MakeExportSettings again for each pair. So the same configuration gets turned into settings in several places, and several stages read raw job and pair fields on the side. Nothing guarantees that they agree.

I want the record to be complete enough that every stage reads only it. It gains input_folder, intermediate_folder and force_tap_ground_from_c4d, and debug_write's comment now also covers the scenes' models written by the conversion. The platform becomes the tmairport_pd_platform enum with kDesktop as default, rather than a free string. PrepareAirportPdConfigs has already checked the platform, so MakeExportSettings can map a value it would refuse to desktop instead of carrying text on. I also add BundleStep(), which is true when either bundle folder is set, so the callers stop spelling out that condition. A new MakeRunSettings builds the whole list once, jobs in order and each job's pairs in order. GatherRunFolders then indexes that list by pair_index. RunFolderPair takes only the settings, the worker count, the names and the counts. BatchConvertTSC takes the settings whole. CreateLoggedFolder takes a tmfilename.

The order of MakeRunSettings is the edge case that matters. GatherRunFolders walks jobs and pairs with a running pair_index, so the list must match that walk exactly or a pair reads its neighbour's folders. The lower-casing of airports_filter_setting moves fully into MakeExportSettings, so the pair no longer needs to be mutable. Every settings member keeps an initialiser, so designated initialisers still work.

The job closure is the other untidy part. tmairport_pd_export_job holds a settings pointer, a results pointer, a mutex pointer, two atomic pointers and airport_count. All of these belong to the run, not to the job. I group them into tmairport_pd_export_run. It holds a reference to the settings and to the result list, the count, the lock and the two counters. ExportAirports keeps it on its stack from before its first job until its last has ended. The job then keeps one run pointer, its tap_path and its slot. This makes ownership visible: the run outlives every job, and each job only names its slot. In tmairport_pd_export_result I drop the error flag, which only repeated what Failed() computes from errors. I also drop the Copy helper, which did nothing beyond assignment. Any code still setting error or calling Copy needs a look.

Elsewhere, ExportAirport, ExportAirports and the batch code have to move to job.run->, and the summary must use Failed() where it read error. BatchConvertTSC's declaration in the batch-convert header changes to take the settings. The main loop calls MakeRunSettings once and passes the same list to the folder gathering and to each RunFolderPair, so the checks and the export see identical values.

The test should set every key a job or folder pair registers to a value other than its default. It builds the run settings and checks that exactly one settings field changes, the expected one. It compares each field as text, including convert.* members, the platform through AirportPdPlatformName, and the filter list joined. The cases should cover every registered key, so that a key added later without a case, or a case whose key reaches no field, fails the test.